The hand-off ordering test starts two later hand-offs and then sleeps 20 ms, assuming both are already blocked waiting for their turn before the first one runs. On a slow or loaded machine that guess can be wrong. The test should know for certain that both are waiting, not infer it from elapsed time.

Right now HandOffOrder::waitTurn takes the mutex and waits on m_changed until m_next reaches n. Nothing records that a thread has reached that wait. The test can only sleep and hope that both threads got there. If a thread is slow to start, the test still passes, but it no longer checks that the later hand-offs hold back until the first one is done. I'll add a counter, m_waitingForTurn, guarded by the existing m_mutex. waitTurn raises it under the lock before the wait and lowers it after the wait returns, which matches how m_waitingForRoom backs heldBack. A locked getter exposes the count.

A thread counts as waiting once it holds the lock inside waitTurn. Because condition waits release the lock, seeing a count of 2 means both threads are parked or about to check the predicate. The test should poll with testsupport::waitUntil for exactly 2, with a generous timeout, and only then run ops[0].